Win32 windows with a fixed single border cannot show minimise or maximise buttons today, even when the form asks for them, so a settings-style dialog cannot be minimised. Such windows are also always created without an owner, so a dialog does not stay above the window that opened it. Code that lays out a dialog also has no way to learn how much the title bar and borders add to its interior size. The wanted outcome is three things: a fixed-border form honours its min and max button settings, it is owned by its designated owner window, and the backend reports the frame's size in twips.

At present the WindowPeer constructor gives a FixedSingle window only WS_CAPTION, plus WS_SYSMENU when controlBox is set. It ignores the new minButton and maxButton fields that the ui layer now adds to Window, and it always passes nullptr as the parent to CreateWindowExW. I will add WS_MINIMIZEBOX and WS_MAXIMIZEBOX to the FixedSingle case, each gated on controlBox as well as on its own flag. Windows shows those boxes only when there is a system menu. The field comment says a sizable window already has both buttons, so I leave the Sizable branch alone.

For ownership, form_.owner is a Handle, and I cast it to an HWND. The owner could already have been destroyed, and CreateWindowExW fails when given an invalid owner. So I check it with IsWindow and fall back to no owner, which still lets the window load. I prefer this to failing or throwing because a dialog without an owner is still usable.

The ui layer now declares a virtual frameSize() on ControlPeer that returns zero by default. Window::outerWidth and outerHeight add that value to the scale size. I implement it with AdjustWindowRectEx on an empty rectangle, passing the stored style_ and extendedStyle_ with no menu. That way the frame matches the style the window was actually created with, so the new min and max boxes and any later style choices are covered without duplicated arithmetic. The result is converted with pixelsToTwips. Tests should check three things: a fixed window with controlBox off gets neither box even when minButton is set; a stale owner handle still produces a window; and outerWidth minus scaleWidth equals the AdjustWindowRectEx frame in twips.